Building the status page costs more memory than it should. The page is first put together as UTF-16 text and then encoded into a second buffer sized for the worst case of UTF-8, so each build briefly needs several times the page's size. The page should be written as UTF-8 directly, needing little more than its final size. Its output must stay the same, including for resource paths and descriptions outside ASCII, characters outside the basic plane, and paths holding bytes that are not valid UTF-8.

Today `BuildStatusPage` appends everything into a `QString` reserved to an estimate. At the end it makes one `QStringEncoder` for UTF-8, resizes a `QByteArray` to `requiredSpace(text.size())` plus the status XML and a few bytes, encodes into it, truncates, then appends the XML and the closing `"\r\n-->"`. At its peak that holds the UTF-16 page together with a UTF-8 buffer sized for the worst case. Since the finished page is probably kept around until the next change, spare capacity left in it also costs memory.

I want a small writer that owns a `QByteArray`, reserved to the estimate plus the XML size, and appends each piece as UTF-8 the moment it arrives. Latin-1 literals that are pure ASCII are copied byte for byte. A literal with a byte of 0x80 or above has to go through `QString`, or it would come out as invalid UTF-8. For `QString` pieces I grow the buffer by `requiredSpace` for that piece only, encode, and truncate. The encoder must be stateless. If it kept state, a high surrogate at the end of one piece could wait and pair with the start of the next, and the result would differ from encoding each text on its own. `take()` squeezes the buffer before returning it. `appendNumber` and `appendRow` become templates so they can write to both `QString` and the writer; `statusPageRow` probably still builds a `QString` through them.

The test should check that each row, built by `statusPageRow` and encoded as UTF-8 separately, appears byte for byte in the page. One row is for a path with Japanese characters and a description with an emoji beyond the basic plane. The other is for a path built by `platform::textFromBytes` from a non-UTF-8 byte, which yields an unpaired surrogate that must be replaced just as a full encode would replace it. The test should also check the raw UTF-8 bytes of the description, and that the page still ends with the status XML in UTF-8 followed by `"\r\n-->"`.